The `go` command in our CLI does everything itself. It replays the FEN and the moves, turns its depth, node, move-time and clock options into engine limits, and runs the search on a thread while it prints the PV reports. The UCCI and UCI front ends need exactly the same things. If each keeps its own copy, the position checks, the limit rules and the reporting will drift apart. The `go` command should keep its current options and output, but behave the same way the protocol engines do.

At present `run_go` parses the FEN and refuses positions through `position_refusal`. It then replays each ICCS move by generating captures and quiet moves, matching from and to squares, checking `move_is_legal`, and calling `make_move_both`. `set_limits` calls `reset_search_memory` and fills `search_limits` directly. A move time goes to hundredths with a floor of 1. A clock selects `TIME_STYLE_TOTAL` and sets `tc_time_remaining` and `tc_opponent_time` to the same value. With neither, the search is marked untimed. The search runs in a `std::thread` while the main loop polls `pv_mailbox` every 20 ms and discards stats. After the join it drains whatever reports are left and then switches the mailboxes off again.

The protocol engines need all three pieces: position setup, limit translation, and a search that reports its lines. The protocol side has to keep reading input during a search, so its threading is different. The translation from milliseconds to the engine's time control and the replay of the moves are still identical, though. So I am pulling them into shared helpers, `set_up_game`, `apply_go_limits`, and a `search_with_reports` that takes a callback, and making `go` a thin caller. I am not wrapping `go` in the protocol engine itself. That engine prints protocol lines like bestmove and info, and `go` has its own human-readable format, which includes the Chinese notation and the final summary. A callback that prints `print_pv` keeps that output as it is.

`go_limits` maps the options onto the shared struct. Move time still wins over the clock, and with neither the search is untimed, as before. The shared translation is stricter. Negative clocks clamp to zero, where the old code only took a clock of zero or more. It also sets `tc_period_time`, and it handles `moves_to_go` with `TIME_STYLE_PERIODS`, which `go` never sends. The opponent's time falls back to our own when none is given. That relies on the struct's default for `opponent_time_ms` being negative, which probably holds but needs a look. `reset_search_memory` now has to be called explicitly before `apply_go_limits`, because the old `set_limits` used to call it internally.

One difference needs a check. The old code left `search_limits.depth` alone when no depth was given, and its comment says untimed searches stop at depth 10. The shared code sets the depth to `MAX_ITERATIONS` whenever the depth is zero. If `parse_options` does not already supply 10 as a default, then a bare `go` would search without end. I need to confirm the default there, or set it before building the limits.

The error texts must survive the move into shared code. The old messages were "bad FEN: " followed by the reason, and "illegal move " followed by the move text. `set_up_game` now fills in a reason string that `usage_error` prints, so those texts have to come from there. The side to move comes from `game.side_to_move`, and the final line still uses it for the Chinese notation. `line_text` becomes a shared `moves_text`, and both `print_pv` and the final "line" output use it. After the search, the summary and `bestmove` lines are printed exactly as before.

The tests for the shared limits should pin down several results. A 600 s sudden-death clock becomes a total-style control that gives 15 s for one move. Sixty seconds for 20 moves becomes a periods control with a 3 s share per move. A 2500 ms move time becomes 250 hundredths. A depth request leaves the search untimed, with depth capped at `MAX_ITERATIONS`. For `go`, the existing output tests should still pass without changes. That includes the rejected-FEN and illegal-move messages.